After an engine has been abandoned because it got stuck, freeing the synthesizer leaves it permanently failed, so music can never be brought back for the rest of the session. Freeing the synthesizer should return it to the "no synth" state, so a later request can make a new one.

Today FreeSynth joins the loader and frees the engine, but only when nothing can be rendering. Then it stores kFailed into synthState if stuckEngine is non-null, and kNoSynth otherwise. The comment even says that after an abandoned engine the synthesizer is never made again. That one stuck engine is what disables music for good. The abandoned engine still must not be freed by us, and that part stays as it is. What I drop is the idea that its existence poisons the state. FreeSynth will always store kNoSynth, and I'll trim the comment to match.

The edge I need to look at is whether building a fresh engine while stuckEngine still points at an old one is sound. Does the creation path overwrite or clear stuckEngine? Does the mixer still touch the stuck one? I should check that before relying on it. A test should abandon an engine, call FreeSynth, and check that synthState reads kNoSynth and that the synthesizer can then be made again.